The gripper object keeps only the last reported position. Finger speed and grasping force reports from the gripper are dropped, so the program cannot show them or plot them. There is also no way to turn on periodic speed or force reports, and no way to read back the acceleration and force limit the gripper is actually running with. As a result, the acceleration field cannot reflect the gripper's real setting after connecting. I want speed and force reports kept, announced and switchable like position reports, and acceleration and force limit readable from the gripper.

Right now `HandlePacket` applies system-state, grasping-state and position reports. `CMD_GET_POS` goes to `UpdatePosition`, which ignores any payload that is not exactly 4 bytes, stores `SingleAt` into `FPosition` and fires `OnPosition` if it is assigned. Speed and force answers fall into the `default` branch and are lost. Speed and force reports are the same shape as position: one float in a 4-byte payload, plus a notification. So rather than writing two near-copies of `UpdatePosition`, I'll turn it into `UpdateFloat`. It takes the payload, a reference to the member to fill, and the event to fire. Position, speed and force then share one path, with the same size check and the same "skip unassigned event" rule.

For periodic reports I'll add `AutoUpdateSpeed` and `AutoUpdateForce`, which pass straight through to `SetAutoUpdate` like `AutoUpdatePosition` does. For the one-shot readings I'll add a private `GetFloat(cmd, value)`. It calls `ExecuteGet` with an expected size of 4 and writes the value only on `E_SUCCESS`. `GetAcceleration` and `GetForceLimit` become one-liners on top of it. The header says a wrong size gives `E_CMD_FAILED`, which is probably enforced inside `ExecuteGet`; I should check that before relying on it.

The header also needs some changes. It needs the new declarations, `FSpeed` and `FForce` members starting at 0, and `OnSpeed` and `OnForce`. Its comments should list the extra report command bytes. The new values should keep their values across a new connection, as Position does, so the connect and disconnect reset code should leave them alone. Edge cases: a report whose payload is not 4 bytes must change neither the stored value nor fire the event, and a failed get must leave the caller's variable untouched. Tests should cover:
- a 4-byte speed or force report updates `Speed()` or `Force()` and fires exactly its own event;
- a wrong-size payload changes neither the value nor fires the event;
- the auto-update calls send the right command bytes;
- `GetAcceleration` and `GetForceLimit` leave the value alone on failure.